The Kestrel page has choice knobs: mode, colour, transport, knob, button, fader and pad selectors. None of them is covered by the test that checks how choice knobs behave. The Wren A, Wren B, Midge and Midge+ pages are already checked. Each choice knob should be drawn at value / N of its travel, and a knob turned to 0 should return to 1 and store the same thing 1 stores. The Kestrel knobs should meet the same rules under the same test, so that a broken range or a knob stuck at zero on that page is caught.

The test walks a table of choice knobs. Each entry gives a name, a page kind, a section, a row, the last value and a stored byte offset, or -1 for none. For every entry it builds the page with `checkChoiceKnobs<Page>`. It turns the knob through each value and expects it to be drawn at `v / c.last`. Then it turns the knob to 0 and expects it to come back to 1. When `c.byte >= 0`, it also compares the byte stored at 1 against the byte stored after the return. The page kinds today are `wrenA`, `wrenB`, `midge` and `midgeTwo`, and each page exposes its storage through `page.block.get`.

Kestrel is missing from all of this: there is no page kind, no table rows, and no call in the `TEST` body. To cover it I add a `kestrel` enumerator and a `K` alias for `KestrelRows::Section`, and include `Pages/Kestrel/Kestrel_MainControl.h`. The new entries cover the X knob's mode and colour, the transport, the mode, number and colour rows of the knob and button sections, the mode and number rows of the fader section, and the number and colour rows of the pad section. Their last values are 3 for modes, 26 for colours, 6 for transport and 8 for the numbered selectors. The row indices within each section need checking against the Kestrel layout, because a wrong row would quietly test a different control.

Kestrel does not keep its bytes in a `block`. It keeps them in `settings.settingsBuffer`. Since `checkChoiceKnobs` is a template, the expression `page.block.get (c.byte)` has to compile for every page type, even when the byte check is never reached at runtime. Guarding the call with `c.byte >= 0` does not help, because the expression is still instantiated. So I move the read into a small `storedByte` helper. It is a generic template that calls `block.get`, plus a plain overload for `Kestrel_MainControl&` that indexes `settingsBuffer`. Overload resolution prefers the non-template exact match, so the existing pages keep their behaviour untouched. I choose this over an `if constexpr` on the page type inside the loop, because that would put Kestrel-specific knowledge in the middle of the shared test body.

For now every Kestrel entry uses -1 as its byte, so only position and the return from zero are checked there. I am not confident of the buffer offset each setting lands at. A wrong offset would make the equality trivially pass or fail for the wrong reason. The overload still has to exist for compilation, and it gives a place to fill in real offsets later.

The header comment says knobs of "named choices" span 0..N. Some Kestrel selectors are plain numbers, such as the knob, button, fader and pad number running to 8, so I loosen the wording to "choices". The rule itself stays the same: 0..N, first value at 1.

The test should pin down three things for each Kestrel entry. The knob reads back every value from 1 to `last`. It is drawn at exactly `v / last`, within the existing tolerance. Turning it to 0 yields 1, drawn at `1 / last`. The colour rows with a range of 26 and the transport row with a range of 6 are the most likely to expose an off-by-one in how range maps to travel. The existing four page kinds must keep passing unchanged, which confirms the template path of `storedByte` matches the old direct call.